When RsaBlock pads a payload (typically a session key) up to the key size, the growing buffer leaves an earlier copy of the payload behind in freed memory. The padded block should be built without stray copies of the payload, and its output must stay the same.

Today RsaBlock constructs `block` directly from `payload`. Only after the early return for `k <= payload.size()` does it call `reserve(k)`. If that reserve reallocates, the first buffer, which holds the whole payload, is freed without being wiped. A session key then lingers in the heap.

Wiping before growing would need access to the old storage, which `Bytes` probably does not expose. So I will size the buffer before any payload bytes enter it: default-construct `block`, reserve `std::max(k, payload.size())`, then assign the payload. Taking the max covers the early-return case, where the payload is at least as long as `k`. When `bits <= 0`, `k` is 0 and the reserve just fits the payload. The padding loop and the zero byte after it add exactly enough bytes to reach `k`, so they should not grow the buffer again.

I still need to confirm that `Bytes::assign` reuses the existing capacity and does not reallocate. A test should check that the block's data pointer stays the same from assignment to return, and that the block's contents and length are unchanged.